Restoring an incremental or differential backup fragment gives wrong results today. The restore treats it like a full backup: it gathers consecutive row statements into its own transactions, joins them and commits every few megabytes. That overrides the fragment's own BEGIN, COMMIT, ROLLBACK, XA and savepoint boundaries. Such fragments should run statement by statement, keeping the transactions as written.

A restore limited to chosen objects should also decide correctly which statements belong to the chosen databases and tables.

The runner on the destination connection assumes every input is a full backup or a copy. It wraps a table's consecutive row statements in one transaction and, for transactional engines, joins them into statements of up to about a megabyte. It commits at the first other statement, when the rows turn to another table, every few megabytes, and at the end of a file or a stop. For a log-derived fragment this is wrong. The fragment carries its own transaction statements, and the session-statement list now includes XA, SAVEPOINT and RELEASE, so those pass through whatever is chosen. If I add my batching around them, the fragment's transactions get split or nested incorrectly. I'll add a Batching member that defaults to true so full restores behave as before, and the owner turns it off for incremental or differential files. Flipping it in the middle of an open runner transaction would leave that transaction dangling, so the rule is to change it only after a Commit. The header comment needs to say that the batching applies to full backups and copies.

Object filtering for log statements depends on what each prepared statement was prepared from. A RestoreChoice kept per connection is therefore the right owner of that state, so the runner gets a Choice member. Tests should pin down two things. With Batching off, each statement runs alone and no BEGIN or COMMIT is added. With it on, the joining and commits work as before.